When the X server refuses a GLX request while the window is being created or its OpenGL context is being made, the program does not stop with one clear error. Xlib's default error handling takes over instead, so the user gets a raw X protocol dump or an abrupt exit, not our usual "cannot create the window" or "cannot create an OpenGL 3.0 context" message. Such refusals should end startup through the same single-line failure path, naming what the server refused.

Right now the constructor only checks what SDL returns. If SDL_CreateWindow returns null, it calls fail with SDL_GetError, and SDL_GL_CreateContext is handled the same way. While SDL loads GL for an SDL_WINDOW_OPENGL window, and while it makes the context, it sends GLX requests, and the server can reject them asynchronously. Those rejections go to Xlib's error handler, not into SDL's return value. So the window or context can come back non-null even though the server already refused something, and the failure shows up later or as Xlib's own output. I want a trap object that is installed before SDL_CreateWindow and stays alive through context creation. Right after each SDL call, I ask it for the first error it caught, passing the window so it can flush or sync that window's display and make sure pending errors have arrived. One scoped trap is cleaner than adding a global handler, and it leaves Xlib's normal handling in place outside this section. The trap itself still has to be written.

Edge cases: SDL may return a valid window while an error was also trapped. In that case I destroy the window before failing, and I prefer the trapped message over SDL_GetError, because SDL's message is probably empty or stale then. The trap has to handle a null window and probably non-X11 video drivers. Tests should check that an injected X error turns into a fail carrying that error's text, and that a clean path does not fail.